The hardware-monitor subcommand registration has grown into one long function. It holds a local argument struct, a u8 lambda that every run callback captures, and every subcommand from the sensor table to the catch-all item lookup. The function is hard to read and review, and it is awkward to extend. The LCD, bypass and PSU command files are being split the same way, and this file should match them. The registration should be broken into a few smaller, themed pieces. The command tree, options, checks and output must all stay exactly as they are.

Today add_hwm does everything in one body. It declares a local Args struct with number, seq, item and which, and makes one shared instance of it. It creates the "hwm" subcommand and requires exactly one child. Then it registers "table", "temp", "vcore", "rail", the fan command with its rotor option, "psu", and the later commands that end in the item lookup printing a unit field and "raw". Each run lambda captures a local u8 lambda just to cast an int to unsigned char, and a single reused `c` pointer threads through the whole sequence. Nothing is broken. The issue is size and coupling, and the sibling command files are being split into themed helpers, so this one should follow the same shape.

I'll move the argument struct out of the function into the anonymous namespace as HwmArgs, with an HwmRef alias for the shared_ptr. That lets helper functions take it by const reference. The u8 lambda becomes a free function, hwm_u8, inside the same namespace, so the lambdas no longer need to capture it. The fan lambda keeps capturing `a` and `rotor`, and the others keep only `a`. I avoid the bare name u8 because the bypass file is getting a u8 of its own that returns uint8_t. Both sit in anonymous namespaces, so they would not collide across files. Still, a distinct name here reads clearer and keeps the unsigned-char type obvious. The LCD file picks uc for the same reason.

The split follows what the commands read. add_temperatures takes the table, temp and vcore. add_rails_and_fans takes rail and the fan command. add_psus_and_case takes psu, the case-open flag and the numbered-item lookup. Each helper declares its own local `CLI::App *c` where it first needs one and reuses it after that, which keeps the edits small. I'm also replacing `auto *c` with an explicit CLI::App pointer. The anonymous namespace's closing brace moves below the three helpers, so they stay internal and add_hwm remains the only exported symbol. add_hwm shrinks to making the shared args, creating "hwm", requiring one subcommand, and calling the three helpers in order.

I considered one helper per subcommand, but that would scatter closely related pieces such as the rail and fan options. Keeping the old lambdas inside a slimmer add_hwm would leave the capture noise in place. Three themed groups match the other files.

The edge cases that matter come from the shared state. All subcommands still write into one HwmArgs instance, because add_hwm creates it once and passes the same pointer to every helper. CLI11 runs only the selected subcommand, so sharing is as safe as before. Registration order is unchanged, so help output lists the commands in the same sequence. ctx is passed by reference and captured only where it was before. The EXPORT calls, the io_check symbol names, the sensor strings and the fan checks that refuse a rotor or a number above 2 for cpu and sys fans all carry over untouched.

Nothing outside this file should need to change, since add_hwm's signature is the same. Tests should pin the command surface. "hwm" with no child should fail. "temp" should accept only cpu or sys with a number of 1 or 2. The fan rotor rules should hold, with sensor names like "fan 1A". "psu" should print "psuN input" and its volts. Help text and subcommand order should match what was there before.